The core INI reader and the apply step that follows it are not checked against malformed or hostile configuration files. Examples are random binary junk, names hundreds of characters long, empty or out-of-range SFR addresses and bit numbers, and interrupt vectors that are negative or above 32 bits. Any such file must end in either a usable result or the usual error message. It must never crash or write outside the CPU state. Every interrupt source must end with a valid request SFR and bit.

Today the tests cover well-formed cores and one bad-number case, where reading stops with a message and earlier cores are kept. Nothing exercises what happens after ReadCoreIniFolder when the file is garbage or only half-valid and ApplyCoreSfrs, ApplyCoreInterrupts and ApplyCoreVariant then run on that data. I worry about several things there: oversized names being copied into fixed buffers, keys like "0x.7", "0x80." or "." reaching the SFR-bit parser, bit 7 on address 0xFF, a vector of 4294967296 or -1, and an empty _REQUEST. Any of them could index out of range or leave an interrupt pointing at a non-SFR address. Whatever hardening the reader and apply code still need should probably be done alongside this, and I still need to look at the copy paths and the vector parsing.

I want one table-driven test rather than many small ones, because the property is the same for every input: no crash, and afterwards every entry in CpuState.Interrupts has RequestSfr either 0 or at least 0x80, and RequestBit below 8. For the garbage case I use a deterministic 4096-byte sequence built from a prime step modulo 256, so the test can be repeated. I also prefix that garbage with a valid header so the parser gets past the GENERAL section. Setting CpuName to "HOSTILE" and enabling every peripheral makes the apply functions actually walk the parsed data instead of skipping it.